When Vantorelle can't write its settings file, for example because the folder is read-only, the disk is full, or something that isn't a file sits where the settings go, nothing tells the user. Toggles in the settings pane appear to take effect, and they do for the current run, but after a restart they are silently lost. The settings pane should show a short red line in the General card saying the settings could not be saved and that changes last only until Vantorelle quits. It should appear as soon as a save fails, show in any pane opened while saving is broken, and disappear once a save succeeds.

Today every writer of settings calls engine_.store().save(engine_.settings()) or store_->save(settings_) and discards the result. The pane does this in writeNoticeFlag and writeSound, and the engine does it in start, mergeNewDevices, setAutoSwitch, move and remove. If the write fails, no one records it, so there is nothing the pane could show. The root cause is that the save outcome is not treated as state.

I want the engine to own that state rather than the pane. Several saves happen without the pane being involved, such as the seeding in start, merging new devices, and priority edits. A flag kept only in the pane would miss those and would also reset whenever a new pane is built. So SwitchEngine gets a saveSettings() that writes the current settings, sets settingsUnsaved_ from the store's result, and notifies observers with a new EngineField::settingsUnsaved. Every engine call site and the two pane writers switch to it. The comment on setSettings then has to point callers to saveSettings() instead of store(). It publishes after every save, not only when the value flips, which matches the existing rule that observers hear about every assignment.

In the pane, makeGeneralCard already builds the login error line by hand. I'll pull that into a small file-local helper that returns the label and let the caller toggle its holder widget. Then I use it twice: the login line starts hidden, and the save line starts visible exactly when engine_.settingsUnsaved() is true, so a pane opened while saves are failing shows the warning right away. refresh() updates the line's visibility again. That should cover later changes, assuming the existing EngineChanges subscription routes every field, including the new one, to refresh. This needs a check, since a filter on specific fields would hide the update. The text lives in saveErrorText() next to loginItemErrorText(), and the header exposes saveErrorLabel() for tests.

One edge case is that a failed save must leave the in-memory settings untouched, so the edit still applies for the current run, and the message says exactly that. The next successful save must clear the flag. Since saveSettings always assigns from the latest result, that comes for free. Tests need a failure that holds even when running as root, and placing a directory where the settings file goes does that reliably.

In the engine test, placing a directory at the settings path makes start() set settingsUnsaved, with exactly one notification for that field, and the seeded stack still stands. After removing the directory, a setAutoSwitch call clears the flag and writes the file. In the pane test, toggling play-sound while the path is blocked shows a red line with the exact text, a freshly made pane shows it too, and a later successful toggle hides it.